Unwrapping an I2CP gzip envelope gives callers no way to limit how large the inflated payload may grow. A caller that knows how much it can accept should be able to cap the output, and existing callers should keep today's default limit.

Today i2cp_gzip_unwrap takes only the member and calls gzip_read_member with nothing else. Whatever inflate limit that function applies is therefore fixed for every I2CP caller. I am assuming gzip_read_member already takes a max_output bound and stops inflating once it reaches that many bytes. That is why I want to pass a bound through here rather than inflate fully and check the size afterward. Checking afterward would still do all the work and hold all the memory before refusing.

I am adding a std::size_t max_output parameter that defaults to inflate_max_output and forwarding it to gzip_read_member unchanged. Current call sites keep the default and still compile. The header then needs deflate_tables.h for the constant and cstddef for std::size_t. The comment should say the errors are those of gzip_read_member at that bound. A test should wrap a payload larger than a small max_output and expect unwrap to fail with gzip_read_member's error. It should also check that a payload exactly at the bound still unwraps.